Encoding the line table file is slow, and compiling the same line over and over (as the fuzz harness does) reallocates large blocks every time. The encoder should write the table's codes and numbers without building a value for each element. Its buffer should not be sized for a full block when the table is smaller. The same output bytes must come out as before.

At present CodificaLinea always allocates kElementi * kMassimo bytes, even for a tiny table. Next() then calls PutValore on tabella_[prossimo_] for every element, and that builds a valore from the code and the number before writing it. The table already keeps codes and numbers apart, so I can read them directly through the new codice(i) and numero(i) accessors. Then I write kReale as a U16 followed by an F64, kIntero as a U16 followed by an I16 of the truncated number, and anything else as a bare kVuoto code. This has to match PutValore byte for byte, and the existing file check in the harness should keep pinning that down. numero must only be read when the code is not kVuoto, because after assign with a kVuoto value, or after keeping memory across compiles, the numbers may be stale or never written.

I size the block as min(kElementi, max(size, 1)) * kMassimo. The max keeps an empty table from asking for a zero-length array. Next() never writes more than that many elements per call, so the buffer is always large enough. A test should cover an empty table, a table smaller than a block, and one spanning several blocks.